When the folder shown in the cloud browser has been deleted or moved on the server, a refresh just fails and the browser stays stuck on a folder that no longer exists. Instead, the browser should fall back to the nearest parent folder that still exists and tell the user that the folder is gone.

Today Refresh takes TopKey and the root flag of the stack's top, then calls LoadPage page by page until a result other than 2 comes back. A failure on page 0 ends the loop with nothing more done. The user is left on a dead folder and has to climb out by hand. I want Refresh to notice when the first page fails and then ask whether the folder is really gone. I won't guess from the failure alone. A folder counts as gone only when the server refused the call by its status (HttpErrorOtherStatus) and the folder above lists without that child. An outage, a lost session or an unreadable reply says nothing about whether the folder exists.

The check pops listings while at least 3 remain, so the roots are never left. If the parent fails with a status error too, the check climbs one higher. If the child is still listed, or the parent has more pages, the check restores the stack and gives up. Once a folder is found gone, the parent is loaded and the status line names the gone folder. The root-flag computation moves into TopIsRootName so it can be reused. Tests should cover a deleted folder, a deleted parent chain, a network error and a folder on a later page.